Several integration-test fixtures each copy the same setup and teardown for a simulated emulator install: create a temp folder, install N simulated VMs, and afterwards stop the VMs and delete the install-location value. Some of them also end the adb server on the test's port. The copies can drift apart, and writing a new fixture means copying the block again. Each fixture should instead state only its folder name and VM count and get identical lifecycle handling.

Today FarmTest has its own SetUp, which makes a temp folder named "farm" and asserts that InstallSimulatedEmulator with 3 VMs succeeds. Its TearDown expects adb_port_.EndServer(root_) to return 0, then stops the simulated VMs and deletes the install-location value. HealthTest and RecordedOutputTest repeat this block with other names and counts. HealTest and the VM-list test repeat it without the adb-server step. I plan to put the shared lifecycle into a shared support header. The fixtures that run the farm will use a base that also owns adb_port_ and ends the server. The others will use a plainer base that only installs and cleans up. Each fixture keeps just a constructor that passes its prefix and VM count. root_ and adb_port_ move into the base, so FarmTest's helpers LastJournalLine and the typed-file reader depend on root_ staying protected there.

A constructor argument fits better than a virtual hook or a template parameter, since the folder prefix and VM count are the only things that differ. The parameterized RecordedOutputTest then needs WithParamInterface<Case> next to the new base instead of TestWithParam. The base keeps the ASSERT on the install inside SetUp, so a failed install still stops the test. I also keep the teardown order the same: end the server, stop the VMs, delete the registry value. No new test is needed. The existing farm tests passing unchanged is what shows the behaviour is preserved.